The page window that shows help or info pages opens as a plain top-level window. Window managers can therefore put it behind the window it was opened from. It can also appear anywhere on the desktop, even on another screen. The user then thinks nothing happened, or has to hunt for the window. It should stay above the window it belongs to, as a dialog does, yet keep the minimise, maximise and close buttons of an ordinary window. When first shown, it should sit over the middle of that window and fit wholly on that window's screen.

Today TPageWindow is built with Qt::Window. The parent only owns it, so the window manager has no reason to keep it above the parent. ShowPage ends with showNormal, raise and activateWindow. That does not help once the user clicks the main window again, and nothing decides where the window first appears. I want a dialog-type window with the min/max and close hints added back, so it looks like a normal window but stacks like a dialog.

Stacking alone is not enough on some platforms. I also want to set the native window's transient parent to the owning window's handle. The owner may have got its native window only after this one was created, so I call create() and set the transient parent each time the window is brought up, not once in the constructor. I move the show/raise/activate steps into a private bringUp, declared in the header with an updated constructor comment.

Placement only happens when the window is not yet visible and its owner is. That way, a window the user has already moved stays where it is. I centre it on the owner's geometry, shrink it to the screen's available geometry if it is larger, and clamp left and top so the whole window lies on the owner's screen. If the owner has no screen, it is only centred. A test should check that the page window opens over and within the owner's screen, and that reopening it while visible does not move it.